The global settings view hard-codes the allowed range of every number box and the length of every text field: PIN 0 to 9999, access code 0 to 99, pump speed 30 to 100, customer texts 16 characters, and so on. The same limits are typed again in the older-unit form and implied by the record's JSON export and reset defaults, so they can drift apart without anyone noticing. I want the editor to take each field's limits from the one place that describes the configuration record, so every screen enforces the same ranges as the model.

Right now the global view builds its widgets with literal bounds. The `spin` helper takes a low and a high integer, and each call site passes its own pair: 0–9999 for each of the three PINs, 0–99 for the access code, 0–255 for the safety stop mode, the auto-flush mode and the auto-flush accept time, 0–21 for the reset option, 0–20 for the reset program and 30–100 for the pump speed. `textEdit` hard-codes a maximum length of 16, with a comment about the record's 16-character texts. The three `TimeEdit`s for flush valve time, reset delay time and auto-flush time get only the minute and second labels, so whatever limit they apply is decided inside the widget, not per field.

The problem is that none of these numbers belong to the view. They are properties of `CProgData` fields, and the same facts turn up elsewhere: the legacy laundry form has its own 0–9999 PINs, 0–99 access code and 30–100 pump speed, and its customer-length and serial-digit constants are tied to the record by a comment only. A field table in the model layer, describing each field by name with its range, display kind and scope, lets the view, the legacy form and the JSON export read the same data.

So `spin` will take the field description instead of two integers, and `textEdit` will take one too, using its maximum as the character limit. I keep the helpers rather than adding a generic "widget for field" factory, because each call site still wires its own lambda that writes a typed member of `config`, and that wiring isn't what's drifting. Looking fields up by the record's member names (`pin`, `accessCode`, `SafetyStopMode`, `autofs_mode`, `resetProgChoice`, `customerName1` and the rest) keeps the mapping obvious, odd casing included. Each `TimeEdit` also gets its field so the time limit comes from the table.

Edge cases: the table's min and max are probably a wider type than `int`, so I cast explicitly at the boundary. A text field's maximum has to mean characters, excluding the terminating zero, for the 16-character limit to carry over. All three PIN boxes share the one per-pin field, which is correct since the scope covers the whole array. A misspelled name in a lookup must fail loudly, ideally at compile time, since the legacy form uses lookups in `constexpr` constants, and not hand back some default range. I also need to check that the table's values match the literals I'm dropping, especially the 0–255 ones and the reset option and program limits. If any differ, that changes what users can enter and should be deliberate.

Other places must change in step. `TimeEdit` needs a constructor that accepts the field, and any other callers of it need a look. The legacy form's `numberBox` needs an overload taking a field, while its minute, second and pulse-count boxes move to named constants. The JSON writer moves to iterating the table. The removed reset-default test's assertions are now covered, per its new comment, by the first column of the diff test and the catalogue test, so that coverage should be confirmed rather than assumed.

A test should pin down that every name the editor asks for resolves, and that a built view's spin boxes report exactly the table's minimum and maximum, for example PIN, access code and pump speed. It should also check that the customer and description edits cap at the table's length, and that each time editor refuses values past the field's longest time.